Some file operations misbehave on unusual paths. Opening a file for writing or appending where a FIFO or device sits can hang the program or act on something that is not a file. Copying a read-only folder fails, and a copy that does succeed is not writable by its owner. When the lock folder is missing or not writable, two starts in the same game folder no longer exclude each other. When a safe save fails, callers cannot tell the user why. All modes should open only regular files without waiting, read-only folders should copy, the single-instance check should still work, and the reason for a failed save should be available.

Today `open` sends only read-only modes through `openRegularForReading`. That helper opens with O_NONBLOCK, checks with fstat that the result is a regular file, then clears O_NONBLOCK and fdopens with "rb". Every other mode goes to plain `std::fopen`. A "w" or "a" open on a FIFO therefore blocks until a reader appears, and "w" truncates whatever the path names before anything has checked what it is. I want one helper for all modes. It builds the open flags itself: O_WRONLY or O_RDWR for '+', O_CREAT, O_APPEND for 'a', and O_EXCL for 'x'. It opens non-blocking with mode 0666, so the umask applies as it does for fopen.

The subtle part is truncation. If I passed O_TRUNC to open, a device or FIFO would be truncated before fstat rejects it. So for 'w' I leave O_TRUNC out and call ftruncate only once the descriptor is known to be a regular file. A rejected non-regular file still gives EINVAL as before. If ftruncate fails, its own errno is kept, so I save errno before close overwrites it. fdopen gets the caller's mode with 'x' removed, because that letter is meaningful only at open time and fdopen need not accept it. 'b' and '+' pass through. The header comment must now say that every mode opens only regular files and that a FIFO or device is never truncated.

For the atomic write, `TraceWrite` already receives the failing step's errno. I record it in a thread-local: 0 on success, and EIO when a failure comes with no errno. A `lastWriteError` accessor exposes it, so a caller can show the system's reason after `writeFileAtomic` returns false. It is thread-local because saves may run off the main thread, and one thread's result must not overwrite another's. All of this assumes every exit of `writeFileAtomic` passes through `TraceWrite`. That still needs a check.

In `copyTree` the temporary folder currently gets the source's mode before `copyTreeNative` runs. With a read-only source, the copy then cannot create its own entries and fails. I move the chmod to after the fill and add S_IWUSR, so the finished copy belongs to the user and can be changed later. The rename and cleanup stay in the same order.

For the instance lock, `acquireIn` returns Unavailable when the lock folder cannot hold the file. The start-up code then carries on as though it were the only instance. I split the name building into a helper and add `acquireFile`. `acquire` falls back to ".<hex>.lock" in the current folder when the launch lock folder is unavailable. The lock open also gains O_NONBLOCK and the same regular-file check, so a FIFO planted at the lock path cannot hang start-up. The caller in the other file now records whether the lock was actually Acquired. It removes stale temporaries only in that case, since without the lock they may belong to a running game.

Tests should cover these cases. An open with "w" or "a" on a FIFO returns nullptr at once and leaves it untouched. "wx" on an existing file fails with EEXIST. "w" on a regular file still truncates it. `copyTree` of a read-only folder succeeds and yields an owner-writable copy. With a missing lock folder, a first `acquire` gets Acquired and a second gets AlreadyRunning through the game-folder file. `lastWriteError` is nonzero after a failing `writeFileAtomic` and 0 after a successful one.